The loader benchmarks compare our model loader with Assimp on several large models, but none shows what the new limit on material searching in OBJ models costs. The loader now accepts a model only while the material searches Assimp would make stay under a bound, so there should be a benchmark for the worst model that is still accepted. It should be loaded through both our loader and Assimp directly. That shows how long such a load takes, and that the check before the import adds little beside Assimp's own time.

The benchmark file already writes its test models to the temp directory and loads each one through the engine's ModelLoader in a headless engine. Most models also have an Assimp peer, and the header comment tells the reader how to pair the timings. Material searching has no model of its own yet. The model file system now estimates what Assimp 5.2's OBJ reader spends finding materials. It exposes that estimate as ModelFileSystem::MaterialSearchCost and refuses a model once the total would pass MAX_MATERIAL_SEARCH_COST. I want a model that sits right at that bound, so the timing shows the slowest material searching an accepted model can cause.

To make each search as costly as it can be, I follow the cost function's description. A name of a different length is skipped at once, while names of the same length are compared byte by byte. So I use 16,000 material names that are all "m" plus five digits, six bytes each. That stays under the 16,384-material cap. The default material "DefaultMaterial" comes first and has a different length, so material i sits at position i + 1 with i same-length names before it. The searches are longest for the last two materials, so the model switches back and forth between them. The file leaves the last material current, so I start with the next to last and every usemtl line is a real switch.

I count statements by accumulating the same estimate the loader uses. I add 2 × search(material) per statement, which I believe matches how the file system charges a switch, though I still need to check its accounting. I stop just before the next statement would push the total past the bound. The comparison is strict, so a total equal to the bound still counts as accepted. Building the model by counting with the real function means it tracks the bound if the constant or the cost model changes. A fixed statement count would quietly drift off the bound or past it. If it went past, the benchmark would time a refusal, not an import.

The model is costly to write, so it is built once per run in a function-local static, like the other generated models. It needs a small triangle so there is a mesh, and an mtllib line naming the material file beside it. The file needs <cstdint> for the running total and the model_file_system.h header for the cost function and the bound.

I register two benchmarks, one loading through our loader and one importing with Assimp. They use the same units and settings as the existing pairs: our loader runs with UseRealTime because it has worker threads, and the Assimp one runs on CPU time. I also extend the header comment. Most of the load time here should be Assimp's own import, with our scan of the model and its material files a small share. The reader should know which pair of numbers to compare.

A benchmark pins down nothing by itself, so the tests alongside carry the bound. They cover models with short names just under and just over it, and joined parts naming one material file. What I still have to confirm by hand is that this model is accepted. If the loader refused it, the timing would measure only the scan, so I should check how LoadThroughModelLoader reports an error.